The end-to-end tests keep their own copy of delvox's banner text: the full string and, separately, the three lines as strace quotes them. If the program's banner is edited, these tests break even though the program still behaves correctly, and someone then has to change the expected strings by hand. The tests should take the banner from the program itself. They should still check that stdout holds exactly the banner, that a terminal gets one write per line, and that a pipe gets a single write.

Today the end-to-end test file defines a constant, kBanner, as one literal: "\r\nUsage: Delvox source [desten]\r\nDefault: desten=source.uns\r\n". ConsoleWritesPerLineOnATerminalAndOnceOnAPipe compares result.out against it. In the terminal case it also compares the strace writes against a second, hand-typed list of three quoted strings. Those strings duplicate the program's text twice over. The related unit test for ConsoleOutput in another file repeats it a third time, even though it only needs some two lines. The cause is that the tests copy the text instead of naming it.

My plan is to use the program's own banner, delvox::kBanner, which I expect to be reachable through conversion_run.h as a sequence of lines without their endings. From it I build both expectations in a loop. For stdout, each line is appended with "\r\n". For the trace, each line becomes "\"" + line + "\\r\\n\"", which matches strace's rendering of CR LF. I chose this over loading a flat string and splitting it, because the per-line form is exactly what the terminal check needs. The first banner line is empty, and the loop gives it the bare "\r\n" write that the old list had.

One edge case: strace escapes characters such as quotes and backslashes, and my quoting does not. The banner has nothing of that kind, so I will say so in a comment. The pipe case still expects exactly one write, and the local kBanner constant goes away so it doesn't shadow the real one. The ConsoleOutput unit test should use neutral text, and the case-table docs can describe a "banner" token for the same reason.